The `inspect` subcommand of veldra-cli is a stub. It prints "not built yet" and exits with status 2. Users have no way to look into an exchange file from the command line to see what the reader makes of it.

`veldra-cli inspect FILE` should print a short human-readable summary:
- how many lines were read, ignored and blank
- the drawing path, the bz flag and the layer-group scales
- entity counts, total and per kind
- the reference-point count

`--json` should dump the whole store instead. The output should show the state right after reading, before the current attributes are reset. Bad arguments and missing or unreadable files should fail clearly.

Right now `RunInspect` ignores its arguments. It writes "veldra-cli inspect: not built yet" to stderr and returns 2. That makes the command a dead end, even though the other pieces already exist: the exchange reader, the entity store, and probably JSON and Shift-JIS helpers under cli/. The work is mostly wiring those together behind a careful argument parser.

For argument handling I loop over `args` by hand. The surface is tiny: one `--json` flag, `--help`/`-h`, and one FILE.
- `--help` or `-h` prints the usage string to stdout and exits 0.
- Any other argument starting with '-' is rejected as an unknown option, except a bare "-", which is treated as a file name.
- A second positional argument is an error.
- A missing FILE prints usage to stderr.
All of these error cases return 2, the same code the stub used. I keep the usage text in one constant so every message matches.

Before reading, I check the path with `std::filesystem::exists` and `is_regular_file`, using the `error_code` overloads so a filesystem error can't throw. This lets me say "no such file" or "not a regular file" instead of a generic read failure. If `ReadExchangeFile` itself returns false, I report "cannot be read". All of these return 2.

The store is set up with `InitStore`. `ReadExchangeFile` receives a `TExchangeReadStats` so the summary can report lines read, ignored and blank. I print the store straight after reading and deliberately don't reset the current attributes, because the point is to show what the reader produced.

For the text summary, I pass the drawing path through `ShiftJisToUtf8`, since JWW strings are Shift-JIS. I format scales with `FormatGeneral`. I loop kinds 1 through `kEntityKindCount` and print only the kinds whose count is above zero, with the number and `EntityKindName`.

For JSON, I dump `StoreToJson` with indent 1 and `error_handler_t::replace`. Stray non-UTF-8 bytes in the store would otherwise make `dump` throw. I assume `StoreToJson` returns an `ordered_json`, since the error handler is named through `nlohmann::ordered_json`; that still needs a check.

Tests should pin down:
- the exit codes: 0 for `--help` and a good file, 2 for an unknown option, two files, no file, a missing path, a directory, and an unreadable file
- that "-" is accepted as a FILE rather than an option
- that the summary lists only kinds that have entities
- that `--json` produces valid JSON even when a string holds invalid bytes
- that counts reflect the state right after reading